Several screen test fixtures each carry their own copy of the same hosting setup. Each one sets the app's navigation bar look, builds a white window with the spinner/alert overlay, and undoes the look on teardown. Each also clears touches, focus and the keyboard between tests, taps views the way the headless driver does, writes screenshots, and filters the service's recorded requests by command. The copies have already started to drift: one fixture takes its bar tint from its own constant. I want one shared place for this hosting behaviour so every screen test sets up, touches and tears down screens the same way the app does.

Right now this fixture's SetUp configures the UINavigationBar appearance by hand: not translucent, a bar tint from kGlobalBarTint, white tint and title colour. It then creates a UIWindow from the main screen bounds, makes it white and adds the OverlayHost overlay. TearDown resets the appearance and clears the AlertCenter and ProgressHUD change handlers. resetShared cancels all touches, clears the first responder and resets the keyboard. bindRequests parses the service's request dump and keeps the params of entries whose command is "bind_student". writeScreenshot lays out the window, renders it at scale 2 at screen size, and writes a PNG under SCHOOLFIT_BINARY_DIR. The other screen fixtures repeat nearly the same code, including tapText and tapView/holdView built on ViewFinder and TouchSynthesizer.

I'll move this into a header-only support namespace of inline functions. Each fixture then calls one function per concern. Request filtering goes into a separate support header, since it is about the service and not the window. The wrappers stay as thin members: resetShared, bindRequests and writeScreenshot keep their names, so the test bodies don't change. I'm not making a shared base fixture. The fixtures derive from different bases (ServiceTest in some, AppTest in another) and build their navigation stacks differently. One hides the opener's bar, one gives the opener a white view. Free functions fit all of them without forcing a common hierarchy.

The main difference to watch is the bar tint. The shared helper uses PreHelper::colorWithHexString("43d8de"), as the other fixtures already did. This fixture used kGlobalBarTint, which probably has the same colour, but I need to check before relying on it, because screenshots compare pixels. If kGlobalBarTint has no other users afterwards, it should go. For writeScreenshot, the fixture still owns lastRender so tests can inspect the last render. It builds the renderer at screen size and scale 2, and the helper does the layout, render and PNG write. Layout now happens after the renderer is built rather than before, which shouldn't matter. The requests helper has to keep the oldest-first order and return the params objects, not the whole entries.

No new behaviour is intended, so the existing screen tests are the check. The screenshots should come out identical, especially the bar colour in this fixture. The bind_student request assertions should see the same params in the same order. Tests should keep passing when run back to back, which shows reset and clearAppLook still stop touches, focus, the keyboard and alert/HUD handlers from carrying over from one test to the next.